On Linux the browser never shows up as a desktop application, so it cannot be picked as the handler for web links or set as the default browser. It should write a standard desktop entry into the user's applications folder with a launch line that works for any install location, including paths with spaces, quotes, dollar signs or percent signs.

The start-up code already finds its paths through environment variables and the home folder, but nothing registers the program with the desktop. I want the logic as pure functions with no Qt in them, so the unit test file can check them next to the ProgramFolder tests. The application side can then just write the text with a save file. The path should follow the XDG rule. Use XDG_DATA_HOME plus "applications" only when it is an absolute path, cope with a trailing slash, and otherwise fall back to ~/.local/share/applications. A relative value like "rel" has to be ignored, not joined onto something.

The hard part is the Exec line, which has two escaping layers. A plain path goes in as it is. A path with a space, quote, dollar sign or percent sign gets wrapped in double quotes. Inside the quotes, a dollar sign or quote gets a backslash, and that backslash is doubled again because of the general string escaping for the value. A percent sign becomes %% so it is not read as a field code. The generated text must end the Exec line with %U so that URLs get passed to the program. The test should pin down each of these cases exactly.